Editor tests can only set up small fixtures, such as one root with one encyclopaedia. A test that needs a realistic encyclopaedia has to be assembled by hand. That takes a full authoring session: several encyclopaedias with and without an icon, a description, illustrated articles with captions, and lists. Tests need such a fixture built through the windows the way an author would build it.

The helper header declares small steps such as agregarLista, cargarLista and prepararTomo. prepararTomo only gives a root C:\ENC with ASTRO loaded and the icon dialog forgotten. Nothing builds a rich, realistic store. So tests that want to check the whole output have to repeat a long chain of clicks, and each one would probably drift from the others. I'll declare one routine, sesionCompleta, that takes the Unidades (for native paths and for writing pictures and the icon) along with the Taller. It drives the real windows. It creates C:\ENCICLO and adds ASTRO with its own icon and RIOS with the icon dialog cancelled. It then writes ASTRO's description, adds sol.txt, luna.txt and marte.txt, and builds the two lists.

The pictures go into IMG by hand, since the editor doesn't author them. The description and captions contain line breaks. For that, teclear has to turn '\n' into a Return key press rather than pass it as a character. The comment should spell out exactly what the session produces, so that tests can pin down the files and contents that result.